When a dialog closes on a held Escape, the main window still gets a shortcut firing. Under X11 the key's repeat reaches the window as an unmarked release/press pair, so the press looks fresh. That press should count as a repeat so the shortcut does not fire.

Right now `release` returns Nothing at once for a key that `held_` says is not down, and keeps no record of it. The following `press` of that code with autoRepeat false then marks the key held and returns Press. The filter already catches unmarked X11 repeat pairs through their shared timestamp, but only for keys it saw go down. A key that went down in another window, like the Escape that closed a dialog, gets past that. So I'll remember the last dropped release's code and timestamp. A press whose code and nonzero timestamp match it counts as RepeatPress. Checking one slot is enough, since X11 puts the pair back to back.

The autoRepeat early return in `release` has to move below the not-held check, so a dropped release is recorded either way. The zero-timestamp guard keeps callers that pass no timestamp from matching by accident. The header comment on `press` needs updating. The test should release then press code 27 at the same timestamp with nothing held, and expect Nothing then RepeatPress.